The CLI opening tests clean up after themselves by hand, and the cleanup is fragile. The huge-file test writes its documents and a 3 GB sparse file under fixed /tmp names built from the process id, and deletes them only if it runs to the end. The no-settings test saves and restores HOME and the XDG variables itself, and removes its home folder only if it contains exactly the files it expects. A failed assertion or an unexpected file leaves debris in /tmp, and can leave the environment changed for later tests. Each test should clean up completely however it ends.

Right now `AHugeFileIsRefusedWithoutBeingReadAndTheGraphStays` builds its paths as "/tmp/plotari-open-" plus the pid plus a name, both for `real.dat` and, inside `Sparse_File`, for `big.dat`. It unlinks `big` at the end of each loop pass and `real` after the loop. The test uses `ASSERT_EQ` on the first `Run_Cli` and has per-row checks, so any early return skips those unlinks. What stays behind is a file that reports 3 GB and a saved document. `TheCliKeepsNoSettingsAndNoRecentList` makes a directory with `mkdtemp`, records three environment variables in parallel arrays, and restores them right after `Run_Cli`. At the end it unlinks `a.dat` and `b.dat` and rmdirs `.config/plotari`, `.config` and the directory. If the CLI ever writes anything else, or a check fails first, that `rmdir` fails quietly and the folder stays.

The other test files are moving to shared helpers: a temporary directory removed when it goes out of scope, with `/` to join names and `Path()`, and an environment override that puts the old value back, where `nullptr` means unset. The documents fixture and the remembered-settings tests already use them, so using the same ones here keeps every test alike. The other option is to keep the hand-written arrays and add cleanup on every exit path, but that would copy the logic each file just dropped. An RAII object is the only thing that covers `ASSERT` returns without extra work.

`Sparse_File` should take a full path instead of a name and build nothing itself. The caller then passes `dir / "big.dat"`, and the file lives in the test's own folder. `real` becomes `dir / "real.dat"`. Because `kept` is derived from `real`, it now lands in the same folder. Its per-row `unlink` still matters, because each row checks the freshly saved `kept`, so I keep it. The per-row unlink of `big` can go: the next row truncates it with `O_TRUNC`, and the folder removal takes the last one. I create the directory after the `kSanitized` skip so a skipped run makes nothing.

In the settings test, `home` becomes a reference to `dir.Path()`. The three overrides are declared after the directory, so they are destroyed before it: the environment comes back first, then the folder goes away with whatever the CLI left in it. The environment is now restored at scope end rather than right after `Run_Cli`. The later `stat` calls use absolute paths built from `home` and do not read the environment, so that timing change is harmless. I need to confirm how the helpers handle `HOME` being unset beforehand, which is probably handled by the `nullptr` case.

One thing needs a look: the huge-file test forks a child under a 1 GB address-space limit. The directory object exists in the child's copy of memory. If the child ever returned through normal scope exit instead of `_exit`, it would delete the folder the parent still uses. I should check how the child ends; it likely calls `_exit` or exec, which runs no destructors.

What the tests pin down stays the same: a file three times the memory limit is refused and the graph is kept and saved, and the CLI makes no `.config` or `.local` under `HOME`. After a run, including a failing one, nothing named for these tests should remain in /tmp, and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME should hold their earlier values. That is worth checking by hand once by forcing a failure.